The engine thread currently only opens the database and reports that it is initialised. It never talks to the modem, never polls the SIM for new messages, never sends from the outbox, and never watches for incoming calls. Nothing runs the periodic receive and send checks, and the UI gets no message counts. The engine should own the whole gateway: modem connect and disconnect, timed receive and send passes, call handling, SIM listing and deletion on request, and change notifications to the UI. It should honour the receive and send intervals and the delivery medium from settings, including the SMTP-only mode.

Today `Engine::initialise` opens the database, stores the handle in `m_db`, and emits `initialised`. `applySettings` only copies the settings, and `shutdown` drops the database. The pieces that do the gateway's work are separate objects: the modem and its connection logic, the SMTP gateway, the outbox and receive passes, the call watcher, and a timer type. None of them is created or connected anywhere on the engine thread, so the gateway never does any real work.

My plan is to build all of them in `initialise`, once the database is open, from the log, prompt and clock in the context. The passes and the watcher are plain objects that take references, so the engine joins them together with signals and hook callbacks. Their results go out as engine signals such as `smsStored`, `smsSent`, `outboxProgress` and `incomingCall`, so the UI thread never touches them directly. Sound playing and the "is a blocking window open" question depend on the UI. I keep them as replaceable `std::function` members with defaults, so tests can stub them. The watcher's callback also checks the function for null before calling it.

I use three timers. Timer1 drives receive and Timer2 drives send; their periods come from `ModemConnection::timerPeriodsSet` and `sendTimerStarted`. A one-second timer refreshes the call watcher and the counts. `Timer1Tick` does nothing unless the port is connected and the modem is ready. It then resets its own interval from `ReceiveIntervalSeconds`, so a changed setting takes effect at the next tick. It skips the pass while the modem is busy or reading the SIM. `Timer2Tick` lets the SMTP and mix media run without a modem, since the outbox pass handles that case itself. Multiplying a zero `SendIntervalSeconds` by 1000 gives an interval of 0, which stops the timer; that is how automatic sending is switched off. At start-up the engine connects unless the medium is the SMTP gateway. A separate `startSendTimer` covers the case where the connect fails or is skipped.

Each pass blocks the thread, so ticks pile up. A backlog of timeouts firing right after a long modem exchange would be wrong. After any busy work I call `skipIfOverdue` on all three timers, which treats overdue ticks as if they had found the modem busy. The counts refresh queries missed calls for today, unread inbox and undelivered outbox. If any query fails it emits nothing. It also stays quiet when the counts match the last ones. `requestCounts` clears the cache so the UI can force a fresh emission. The on-demand SIM operations first check the port through `requireModemLink`, which informs the user otherwise. They always emit their "finished" signal, so the UI can release its wait. I clamp the receive delay into `qint16` range.

Shutdown must zero the intervals and close the comm port, then destroy the objects in reverse dependency order: watcher, passes, connection, modem, then the timers and SMTP gateway, with the database last. `applySettings` forwards the settings to the connection and watcher only if they exist, because settings can arrive before initialisation. `EngineCounts`, `SIMMessage`, `SIMMessageList` and `QList<int>` cross threads in queued signals, so they need registering as meta-types. The header also needs the new members and signals, plus accessors for the timers and the modem so tests can reach them.

Tests should pin down several behaviours. The timer is idle at interval 0 and ignores an overdue tick. Connecting sets both periods from the settings, and disconnecting stops both timers. A receive tick does nothing without a modem and skips while a call holds the modem. A send tick in SMTP mode runs without a modem, and a zero send interval stops the timer after that first tick. Start-up connects unless the medium is the SMTP gateway alone.